Opaque rectangle fills, such as clearing the screen or painting solid panels every frame, rewrite every pixel of the back buffer even when the region already holds that exact colour. This is wasted work in a hot path. The renderer should remember which areas currently hold a single known solid colour, so it can avoid redundant opaque fills. Frames, pixmaps and blended rectangles must keep producing exactly the pixels they do today. Anything that reads the finished back buffer, including the upload benchmark, must still see a complete, correct image.

Today DrawRect has one loop for both modes. With alphaBlend on, it blends each pixel through the table from BlendTableFor. In mask mode it calls FillSpan row by row with the solid colour. DrawFrame, whether it takes the DrawFromComposite path or the LandDeferredCopy path, and DrawPixmap write straight into RawBackBuffer. Nothing records what a region holds, so a fill that repeats the previous frame's colour costs as much as a fresh one.

I want the opaque mask-mode branch to hand the whole clipped rectangle, from columns.first and rows.first to columns.first + columns.count and rows.first + rows.count, to FillKnowingColours from the new known-colour header, and then return. That makes one place own both the pixels and the bookkeeping. Every other writer has to call ForgetKnownColours over exactly the rectangle it touches before writing, or stale knowledge would let a later fill wrongly skip work. Another option is to compare pixels before writing, but that adds a read per pixel and keeps the cost I am trying to remove. Tracking whole blocks is cheaper, and it only asks that every writer report its bounds.

Placement matters. In DrawFrame the forget call goes after both MapAxis checks have succeeded, since an early return draws nothing. It goes before DrawFromComposite, so the composite path and the deferred-copy path are both covered. In DrawRect the early return for alpha 0 or an excessive mask threshold changes nothing, so it needs no forget. The blended branch does change pixels, so it forgets before blending. DrawPixmap already clamps x0..x1 and y0..y1 to the buffer, so narrowing them to int is fine. Any other code that writes through RawBackBuffer, and LandDeferredCopy itself, still needs a look for the same rule. Fills may be deferred inside the tracker, so readers probably need a materialised buffer. That is why the upload timing switches to FinishedBackBuffer.

Tests should pin down these cases. First, fill a region, draw an overlapping pixmap, then fill again with the same colour; the pixmap area must be overwritten. Second, draw a blended rectangle over a known colour, then refill. Third, draw a partly clipped frame over a filled area. In each case the finished buffer should match plain per-pixel drawing exactly.